In the Detect Chords and Harmonize Melody import dialogs, the beat-offset field gets no focus ring when it has keyboard focus, unlike the BPM and other chip fields. The row paints a box around this field, and the ring should go around that box so keyboard users can see where focus is.

Today ChipField::paintRing only takes the chip component. It draws SorvaneLookAndFeel::drawFocusRing within chip.getLocalBounds() when the field has keyboard focus. That fits a chip that paints its own frame. The offset field in the import dialogs is different: its visible box is painted by the parent row, and the field sits inside it as a plain juce::TextEditor, so nothing draws a ring for it. A ring clipped to the editor's own bounds would probably also not line up with the painted box. So I'm adding an overload that takes a frame rectangle in the painting component's coordinates. The chip version will just forward its local bounds to it. I'm not adding a special case inside ChipField; instead each dialog passes offsetEditor.getBounds() from paintOverChildren, so the ring is drawn on top of the child.

Both dialogs need the offset field switched to ChipField and a paintOverChildren override added, plus the header declarations. ChipField probably repaints its parent when focus changes, but that needs checking for this parented case. For the test, I'll add a framed field that is inset within its parent, and check for the ring's top edge at the frame's centre and top. It should be absent before focus and present once the field has focus.